When comparing two savestates, a register or block that reads past the end of either file fails with a bare "Stream read error". The message does not say which of the two savestates is short. A layout entry whose size or end lies beyond what any savestate can hold also gets no clear explanation. Errors in the comparison should name the savestate that is too short, and should point at the faulty layout entry, so that users can fix the right file.

The comparison reads every register line with ReadField on both images. For each block it probes the last byte of the block with ReadAt on both images. A short image throws EStreamError. For the single-savestate commands the error handler probably knows the file's path, but here there are two states. Whatever message comes out cannot tell a from b. The block probe also allocates a one-byte vector just to hold a scratch byte, and a plain uint8_t is enough for that.

I'll wrap each image access in OnStateImage, which runs the work and turns an EStreamError into an EFileError built by StreamErrorMessage with that state's Path. Wrapping per state, rather than once around the whole comparison, is a way to know which file fell short. Before reading, I call CheckEntrySize on state a's layout for each register line and each block entry. That way a layout entry larger than a savestate, or one ending past a savestate's last byte, is reported against the entry itself and not as a read error. For blocks the check goes before ReadFieldSpec, because an oversized entry makes ReadFieldSpec return false and the loop would otherwise skip it silently. For register lines the check comes after the spec is found usable.

Tests should cover a comparison where only the second savestate is truncated: the error must name that file and the exit status should be that of a file error. A layout with a 2 GiB block should produce the layout entry message rather than a stream error.